When the configured table or column names don't match the database, the first query fails with only a raw driver error, and users can't tell which names are wrong. At start-up and after a configuration reload, if the first statement fails, the failure message should also name the tables and columns the database catalog lacks, so the configuration can be fixed.

Right now DataAccess::query and execute just call the optional onStatement hook and pass the command to the connection. ReadQueries::run shows "Fatal Error: Cannot continue" with the error number and description, and nothing more. A mismatch between the schema map and the real database is the usual reason the very first statement fails, so that is the moment a catalog check pays off. Checking the catalog on every failure would be slow and misleading, since later failures have other causes. I track two flags. One says a first statement is still pending. It starts true, and the session sets it again after a reload by calling expectFirstStatement. The other says the statement just sent was that first one. Every query and execute records this before sending.

missingNamesAfterFirstFailure only does work when the last statement was the first. It clears the flag so it reports once. It then asks SchemaCheck, using the connection's SQLTables/SQLColumns wrappers, which of the schema's tables and columns are missing. If the catalog lookup itself fails, it returns an empty string, and callers only append the report when it is non-empty. Tests should pin three things. A first failing query includes the missing names. A second failure does not. After expectFirstStatement, the report appears again.